Test helpers are duplicated across the test code. The courier test fixture header defines its own helper that returns the message of an AppError an action raises. Other tests carry their own copies of modal-dialog and child-widget lookups. Each should be defined once and shared so the test files stay consistent and easier to maintain.

Today the courier fixture header defines an inline `errorOf` taking a `std::function<void()>`. It runs the action, catches `AppError`, and returns its `message()`, or an empty QString when nothing is thrown. Because it sits in a fixture header, any other test that wants the same check either includes this fixture or writes its own copy. The same kind of duplication shows up in the GUI tests, where `child` and `whenModal` are written twice with different failure handling. I'll move `errorOf` into a shared header that the fixture includes instead of "core/AppError.h". That header then owns the AppError and `<functional>` dependencies, so both includes can leave the fixture.

The behaviour has to stay exactly the same. Only AppError is caught, so other exceptions still propagate. An action that throws nothing still yields an empty string. Existing tests that compare against `errorOf(...)` should pass unchanged. I still need to check whether other test files define their own `errorOf` and should switch to the shared one.